Unpacking a package into the destination folder gives the surrounding installer no way to observe or steer it. The installer cannot hear of a file or folder before it is made, cannot decline a single file, and has no other way to write a file when the direct write fails, apart from a retry after login. An empty file does not even get that retry. Once unpacking starts it cannot be stopped, and nothing tracks which entry is current. The installer needs all of this to log or undo what it creates, to hand failed writes to another writer, to show progress and to let the user cancel cleanly.

Today ExtractEntry writes each file with WriteFileAtomically into the folder descriptor it was given. For a non-empty entry, a small lambda retries once if the first attempt fails and retryAfterLogin exists and returns true. An empty entry skips this: if the descriptor is bad or the write fails, the name goes straight into g_state.unwritten. Nothing outside this file hears of a write before it happens. ExtractPackage loops over the entries until an error appears, and the only thing that ends the loop early is g_state.error.

I want one path that every file write goes through, so I'll add a helper, PutFile, that both the empty and the non-empty branches call. It first builds the file's full native path from the destination and NativePath(e.name). It offers that path to a fileWriting hook, and a false answer means the file is left unwritten. Next it tries the atomic write. If that fails and a writeAfterFailure hook is set, the hook gets the path and the bytes and decides the outcome. Only when no such hook exists does it fall back to the existing retry after login. The empty entry goes through the same helper with a null pointer and zero size, so it now gets the same fallbacks. The observers need full paths, not leaves relative to a descriptor, so the native destination has to be kept with a final "/". I'll store it in g_destination when ExtractPackage starts.

Folders need the same visibility, but they are made inside DestinationFolder and CreateFolderPath. Those take an optional folderCreating callback that hears of each native folder path before it is made, both for the destination's own parents and for every folder OpenFolder creates. DestinationFolder keeps its root path with a final "/" so that OpenChild can pass full paths. ExtractPackage passes g_state.folderCreating to it. The defaults stay empty, so other callers are unaffected.

For cancelling, I'll check stopRequested at the top of each loop iteration instead of inside ExtractEntry, so the stop never lands in the middle of a file. When a stop is requested, the file entries from the current index to the end are recorded as unwritten. Folder entries are left out because they are not files. The error is set to "The unpacking of <carrierPath> was interrupted", and the loop breaks. With the error set, the loop condition would end the loop anyway. The current entry is included because it has not been written yet. For progress, ExtractEntry sets g_state.currentEntry to the index after the write, just before it calls progress.

The new hooks (fileWriting, writeAfterFailure, stopRequested, folderCreating, currentEntry) have to exist in the state struct. The code that fills them in, and anything that uses the new FoldersBelowAreReal helper, still needs a look.

Tests should cover these cases. A fileWriting veto puts the name in unwritten and the file is not created. writeAfterFailure receives the destination-prefixed native path and its result decides the outcome. When it is absent, retryAfterLogin still runs, now for empty entries too. A stop before entry i lists entry i and every later file, but no folders, and sets the exact interruption message. folderCreating fires once for each folder that is actually created, with full paths, and not for folders that already exist.